The player's command line has two gaps. A newcomer has no quick way to get a working demo to start from, and nothing explains why the window is empty when they run the player where no demo exists. Separately, `--port` given without `--studio` is accepted and then silently does nothing. Add `vortane --new DIR`, which writes a small starter demo into a new or empty folder and exits. Reject `--port` without `--studio` with a clear message.

Today ParsePlayerOptions accepts `--port` on its own. It stores the port and leaves Studio false, and the options test even pins this down with "a port alone starts no studio". The value then goes unused, so a user who thinks they set something gets no feedback. I'll note in the parse loop whether `--port` was seen. After the loop, if Studio is still off, I fail with "--port is the studio's port: it needs --studio". Checking after the loop rather than when `--port` is read keeps the order free, so `--port=65535 --studio` still works. The `--live --port=0 demo` case shows that live mode alone is not enough. The usage text for `--port` needs to say it goes with `--studio`.

For the starter demo I'll add a `--new` row that takes a value. An empty value is rejected through the usual bad-value message, using the hint "the folder to make the new demo in". If a demo folder is also given, I fail with "--new makes a demo; it plays none (…)" and name the folder. Main handles NewDir before entering any folder: it creates the demo, prints how to play it, and exits. The creation code itself lives in a separate unit.

The tests should cover the new errors, the `--new` value landing in NewDir, and port parsing once `--studio` accompanies it. Any existing test case that passes `--port` alone has to change.